On machines without a GPU, where the window is drawn by a software OpenGL renderer, the app spends much of each frame filling pixels. A large share of that work is wasted. The window is cleared to the background colour at the start of every frame, and then full-size panels in that same colour are painted over it, which fills most of the window twice. A panel whose colour matches the clear colour should cost nothing extra to draw.

Right now `begin_panel` pushes the panel's fill as `ImGuiCol_WindowBg` and opens the window with `kPanelFlags`, so ImGui always emits a full-window background rectangle. The presenter clears the framebuffer to `kClearColour` before it renders the draw data. Any panel whose fill equals that colour is therefore painting pixels that already hold exactly that value. On a GPU that is cheap. On a software renderer it roughly doubles the fill cost for the large page panels.

The fix is to add `ImGuiWindowFlags_NoBackground` whenever `fill == kClearColour`. The rest stays as it is: same flags otherwise, same style vars, and the colour is still pushed. The comparison has to be exact `Rgba` equality, so a panel in a near-identical colour still paints. That is correct, because only an exact match is invisible. One risk needs a look. A panel of the clear colour that sits on top of something else, such as another panel or a floating window beneath it, would now show through. As far as I know, these panels are the page and top-level areas drawn straight over the cleared buffer, but the floating windows and their ordering should be checked. This file also needs `presenter.h` included, probably for `kClearColour`, and I am sorting the includes while I am there. A test should check two things: that a panel in the clear colour adds no background rectangle to its draw list, and that a panel in any other colour still does.